Under the classic style, spin boxes and thin panel frames don't look like classic Windows controls. A spin box's field and its up/down buttons come from the underlying style, so they clash with the classic combo boxes and bevels around them. A step that can't be taken, such as "down" at the minimum, is not shown with a classic etched arrow. Frames shaped as a sunken or raised panel one pixel deep also fall back to the host style. These should get the same crisp one-pixel classic shading the style already gives etched boxes and combo boxes.

Today TClassicStyle::drawControl intercepts only one kind of bevel: a CE_ShapedFrame whose shape is QFrame::Box, with lineWidth 1, midLineWidth 0 and either State_Sunken or State_Raised. That case goes to DrawShadeRect. Every other frame, including a Panel-shaped one at the same width, goes to QProxyStyle. drawComplexControl is similar: it handles CC_ComboBox and passes everything else through, so CC_SpinBox gets the host style's field and arrow buttons.

For panels I want a DrawShadePanel helper next to DrawShadeRect that follows the same pattern. When FillsWhatStrokingCovers says the painter's fills match what stroking would cover, I draw the edges as one-pixel fillRects. Otherwise I fall back to qDrawShadePanel with a line width of 1. The reason for filling is the same as elsewhere in the editor: stroking one-pixel lines draws them a pixel at a time. Sunken means dark on the top and left and light on the bottom and right; raised swaps them. The top edge stops one pixel short, and the left edge runs from y+1 for h-2 pixels. That way the bottom-right colour owns both far corners. A rect narrower or shorter than 2 pixels goes straight to the fallback so the arithmetic never goes negative. In drawControl I will hoist the shared tests (sunken or raised, lineWidth 1) and then branch. Box keeps its midLineWidth 0 requirement, but Panel does not check midLineWidth, because a shade panel has no mid line.

For spin boxes I will add a DrawSpinBox member, which needs a declaration in the header, rather than growing the combo-box body. The frame is a sunken DrawWinPanel filled with the Base brush. I set the palette's Midlight to the button colour first, probably so the panel's inner edge matches the combo box field. Each button is drawn with DrawWinButton from a palette that swaps Button and Light, as the classic buttons need. Each button gets its own copy of the option, with subControls narrowed to that part. The QAbstractSpinBox::StepEnabledFlag for each direction decides whether it is enabled. A step that isn't allowed gets the Disabled colour group and loses State_Enabled. A button counts as pressed only when it is the active subcontrol and the whole control is sunken; otherwise it is forced to raised with Sunken cleared. The arrow primitive depends on buttonSymbols: plus/minus when the mode is PlusMinus, up/down arrows otherwise. The arrow is inset from the button rect by fixed per-button margins; the down button has no top inset.

Edge cases: buttons that are absent from subControls are skipped, and the frame is drawn only when spin.frame is set and SC_SpinBoxFrame is requested. Etching is applied when either the whole control is disabled or the step isn't allowed, and only if SH_EtchDisabledText says so. The etch is a copy of the arrow offset by one pixel down and right, with ButtonText set to the light brush, drawn before the real arrow. All geometry comes from proxy()->subControlRect, so sizing is unchanged.

Other pieces: the file needs QAbstractSpinBox and QStyleOptionSpinBox included. The other edits to fill one-pixel lines in the control bar, and to size labels with FitToText, are in the same spirit, but they don't touch this code.

A test should render a QSpinBox at its minimum and check that the down arrow is etched while the up arrow is not. It should check that pressing a button draws it sunken and leaves the other raised, and that PlusMinus symbols select the sign primitives. For panels, it should sample the four edge colours and both far corners of a sunken and a raised one-pixel Panel frame. It should also cover a painter where stroking and filling differ, to confirm the qDrawShadePanel fallback.